After pressing 圧縮 in the circuit window, the diagram shows the minimal expression, but the window title still names the original function. Pressing 戻す should bring the original name back. The title should always name the circuit actually drawn, and it should update as soon as either button is pressed. Otherwise the title and the drawing disagree.

Right now `load()` builds the title from `captionBeforeCompress_` whenever `showsMinimal_` is set, and from `captionText_` otherwise. So while the minimal form is shown, the title deliberately names the original function. There is also an ordering problem. `compress()` and `restore()` both call `reload()` first and only then assign `captionText_` (and, in `compress()`, `captionBeforeCompress_`). So any title computed during that reload is built from the old caption values, not the ones for what is about to be drawn.

The simplest fix is to make `load()` always use `captionText_`, which already holds the caption of what is drawn. Then I update the caption before the reload instead of after. In `compress()` I save the current caption into `captionBeforeCompress_` and set `captionText_` to `c.caption` ahead of `reload()`. In `restore()` I put `captionBeforeCompress_` back into `captionText_` ahead of `reload()`. The existing stripping of a leading "f=" and the `withDontCares` wrapping stay as they are.

The constant case in `compress()` now reloads with the constant's caption already in place. The title should then name that caption, which seems right, but the constant path still needs a look.

The existing compress/restore test should pin down the exact title right after each button press. With the test's inputs, that is "回路図 — a" after 圧縮 and "回路図 — a*b+a*~b" after 戻す. The test already checks Label6, but nothing in it yet ties the title to the drawn expression.